The readout tests are split more finely than the behaviour they check. Computing a readout from a sweep and rendering that readout as panel lines sit in separate tests, though both describe one readout. The same split runs through the neighbouring suites for the match figure, the impedance plots and guihandles/labels. I want each readout fact, from resonance, match and bandwidth through to the four-significant-digit panel text, checked in one place. The suite should read as a short account of the feature, and every current expectation must still hold.

Today one test, ResonanceMatchAndBandwidthOrWhyThereIsNone, runs computeReadout on swept parallel circuits. It checks the R peak, the interpolated X crossing, and the bandwidth, including a band cut off at the sweep edges. A second test, PanelLinesHaveFourSignificantDigitsAndUnits, builds a default rf::Readout and assigns its fields one by one. It then compares readoutLines against five expected strings. Both tests are about the same value, so I fold the panel check into the end of the first test. I rename the test so the name also covers the four-digit display.

Inside the merged test the name r is already taken by the computed readout, so the hand-built one needs another name, and I call it shown. I can build it as a const with designated initializers instead of assigning fields one by one. That only compiles if rf::Readout is still an aggregate. The designators must also follow its member declaration order: resonanceGhz, rAtResonance, vswrAtResonance, s11MinDb, s11MinGhz, bandwidthGhz, bandwidthPercent. I need to check the struct for both points before relying on it. The nested braces for bandwidthGhz should still build the optional pair as the old assignment did.

The test must pin down exactly what it pinned before. The five expected strings keep their text, for example "R at resonance: 159.3 Ohm" and "-10 dB band: 1.812 GHz to 1.957 GHz (7.654 %)". The computed-readout assertions ahead of them stay untouched. In the other suites the same folding applies, and no expectation should be weakened along the way. The band check in the hostile-designs impedance test now asserts that the lines drawn by a good run stay in place, rather than only that nothing is drawn.